The small demo window uses more CPU than it should while idle, mostly because its blinking caret redraws through OpenGL. When OpenGL is Mesa running on the CPU, that cost is high. Idle cost should drop to near nothing, and users must still be able to pick a renderer through SDL_RENDER_DRIVER.

Today main sets the debug filter and then builds the app with frames on demand. It never tells SDL which renderer to use, so SDL picks its default, which is usually OpenGL. For a window this small, each caret blink then goes through a GL context and a buffer swap. When GL is Mesa's CPU rasteriser, that is far more work than blitting a tiny surface. I want SDL's software renderer here, and I want it to skip framebuffer acceleration so the window surface is written straight to the display.

I will do this with SDL_SetHint at normal priority, before the window or renderer is created, and not with SDL_SetHintWithPriority override. At normal priority, SDL_RENDER_DRIVER in the environment still wins, so anyone who wants GL can still ask for it. I still need to check that the engine creates its renderer through SDL_CreateRenderer and does not force a GL context on its own. If it does, the hints do nothing. A check should confirm that the chosen renderer is "software" by default and follows the environment variable when it is set.